The daemon always reaches the update service over whichever address the resolver happens to list first. On a dual-stack machine it can therefore only ever report one of its two addresses, and the user cannot choose which. Users want an option, settable through the daemon's `set dual-stack on|off` command and kept in the settings the tray client also reads, that makes the daemon register its IPv4 and its IPv6 address separately, each time over a connection of that family. Without this, hosts that are reachable on both families are only half registered.

Today `HttpConnection::Open` calls a file-local `Resolve`. It first answers names under "invalid" itself with a resolver "no such name" error. Otherwise it calls getaddrinfo with `AF_UNSPEC` and `SOCK_STREAM`, and the first address returned is the one connected to. Nothing above it can ask for a family, so an update post goes out over IPv4 or IPv6 at the resolver's whim. The service probably records the address it sees the request arrive from. If so, the only way to register both addresses is to post once over each family, and that means the family hint has to reach the lookup.

I am moving the lookup, along with its reserved-name shortcut and the `AddressList` owner, into a shared host-lookup unit exposed as `LookUpHost(host, port, family)`. I do not want to grow a second copy elsewhere, since the daemon probably needs the same family-aware resolution in other places. The connection then no longer needs netdb.h or the text helpers. `Open` gains a `family` parameter that defaults to `AF_UNSPEC`, so existing callers behave exactly as before; the header needs sys/socket.h for that default. The parameter is threaded through `HttpClient::Exchange`, `Post` and `HttpPost`. `Get` always passes `AF_UNSPEC`: it may reuse a kept connection, and a family it cannot honour on that connection would be misleading. A post always opens afresh, so there the family really applies. When a test connector is installed, `Open` still hands it only host and port, so the family is ignored on that path.

Edge cases: a name with no address of the requested family makes getaddrinfo fail, and that has to surface as the usual `TransportError` rather than a crash on an empty list. The invalid-name shortcut must still apply whatever family is asked for. Tests should cover three things. First, opening a loopback name with `AF_INET6` connects over IPv6, and with `AF_INET` over IPv4. Second, the default still takes the first address. Third, ".invalid" names fail without asking a name server. The daemon tests that drive the new `set` command and the dual-stack run probably need a shared fixture.